When two programs go for the same serial port at nearly the same moment, the port's lock files are not reliable. A lock file exists for a short time before it holds the owner's pid. In that window another program can read it as empty, take it for stale, remove it and write its own, so both believe they hold the port. Taking the lock must be all-or-nothing: of two programs racing for one port exactly one should win, and anyone reading a lock file should always find a complete pid in it.

Today WriteOwnLocks creates each lock file named by LockFilesFor with O_CREAT | O_EXCL and only afterwards writes the pid text into it. O_EXCL makes the creation exclusive, but the contents come later. A second process that gets EEXIST calls StateOf on the file, and if it reads it before the pid is there it can judge the file Stale, unlink it, and create its own on the second attempt. The first process then writes its pid into a file that has already been removed, and both go on as owners. The short-write path, which unlinks the file again, opens the same window.

My plan is to build the lock completely in a private file in the same directory and then move it into place with link(2). link fails with EEXIST when the name is already taken, so the claim stays exclusive, and the name only appears once the pid text is in it. I would rather use link than rename, because rename silently replaces an existing lock. The private name uses "LTMP.", our pid, and the rest of the lock name after its first five characters (probably the usual lock prefix), so each process and port get their own file. I unlink any leftover with that name first, since an earlier process may have had the same pid. If the private file cannot be created, the directory is missing or not writable, and I skip that lock as the current code does. If link fails with anything other than EEXIST, the file system probably does not support links, and I skip it too. The private file must be unlinked on every path, including when a Live lock is found, so the busy result is recorded and acted on only after cleanup: RemoveOwnLocks, then return false.

The test should run two forked processes against one port and require exactly one of them to report success while both are still alive. Stopping one under ptrace at the right moment would make the race repeatable.